readHeader and readDependencyList are being made [[nodiscard]], so the loose calls in loadImage will now draw warnings and could break a warnings-as-errors build. Both calls ignore the result on purpose. That should be stated in the code so the build stays clean.

In loadImage, readHeader is called in two places and its bool result is thrown away. One call is in the bundle-header branch, before the bundle Dependency is built from record->name and record->version. The other is in the else branch, for a file that is no package. Neither checks the result, and that is deliberate. A record named after its directory is pushed into repo.packages either way and is completed from its metadata. With readHeader now declared [[nodiscard]], these calls become warnings.

I will cast each call to void rather than branch on the result. Branching would change behaviour, because a broken header would then drop the record or skip the bundle Dependency. Other call sites in this change also use static_cast<void>, some with a short comment, so I follow that. The bundle branch gets a new comment explaining why the failure is ignored. The existing comment in the else branch already explains its case. The change is only a cast, so nothing at runtime changes. The test to pin down is that a broken bundle header still produces a record, and the build should stay clean of nodiscard warnings.